The report file tests have grown past what they need to guard. Some pin details that change for unrelated reasons: the current version text is fixed at " 1.21", so every version bump breaks a test. Others check internal bookkeeping, such as which file number a report takes, or repeat the worked example end to end when the echo and log lines are already checked on their own. Related suites have the same kind of overlap. I want a leaner suite that still covers the report behaviour users depend on, without brittle or duplicated cases.

Three tests in this file go beyond the contract. EchoAndLogOfTheWorkedExample builds the worked example, writes the echo, reopens the file for appending, and compares the bytes against EchoOfWorkedExample plus fixtures::LogOfWorkedExample. That repeats what the EchoLines tests and the append/write test already check separately. VersionText checks the join of minor and revision, and it also asserts CurrentVersionText() equals " 1.21". That last assertion ties the test to a release number. FileNumbersAreTheLowestFreeAndZeroWhenClosed checks that Number() hands out the lowest free slot and reuses it after Close. That is bookkeeping inside ReportFile, not something a report reader ever sees.

I could keep VersionText and drop only the CurrentVersionText line. But the joining rule is a small formatting helper, and the rest of the suite probably reaches it through the echo output, which still needs a look. So I drop the whole test rather than keep a weaker version. For the worked example, I considered keeping it as the single end-to-end case. The append path, though, is already covered by AppendingKeepsWhatTheFileHeldAndWritingEmptiesIt, and the echo lines are tested directly.

Other suites get the same cleanup in the same pass. The elevation table test moves from its own hand-built WorkedExampleByHand to fixtures::WorkedExampleProfile from worked_examples.h, so the profile is defined in one place. That header has to supply it. I also need to check whether EchoOfWorkedExample, WorkedExample() and fixtures::LogOfWorkedExample are still used anywhere once this test is gone, and remove them if not. Helpers in this file such as ExpectClosed and PathOf stay, because the surviving ReportFileTest cases still call them.

The tests that remain should pin the observable behaviour. ReportLine column placement, DateTimeText, the EchoLines variants, appending versus overwriting with \r\n line ends, and a failing open that throws and leaves nothing open all stay. After the cut, the suite must still build, with no unused includes or orphaned helpers, and every remaining test must pass unchanged.